The 32-bit basecase multiply routines (scalar multiply, general product and squaring) accept their operands without checking them. A zero length, or an output buffer that overlaps an input, silently produces wrong words or corrupts inputs partway through the pass. In checked builds these preconditions should be enforced at entry, the same way the other multiplication kernels document and enforce their contracts.

Right now qmb_MULB_c32i_smul, qmb_MULB_c32i_mulB and qmb_MULB_c32i_sqrB assume valid input. smul reads A[0] and writes R[0] before its loop, so n == 0 is already an out-of-contract read. mulB may swap A and B so the longer operand runs the inner loop. sqrB accumulates cross terms and then doubles and adds squares in one running pass. An R that aliases A or B partway breaks all of this without any signal. The other kernels in this family are getting QM_ASSERT contracts from support/contract.h, so I want the same checks here instead of a separate validation path.

For smul, R holds n + 1 words and A holds n. Running in place with R == A is probably a legitimate use, so I allow exact equality and reject only partial overlap. mulB must not overlap either input across the full na + nb words. sqrB must not overlap A across 2n words. Every length has to be at least 1. elmB I leave as it is. A debug-build test should call each routine with a length of zero and with offset-overlapping buffers and expect the assertion to fire, and should check that smul with R == A still runs normally.